The scan window's IP address fields are meant to use a monospaced font. On some machines the system "fixed" font resolves to a proportional face, so the addresses lose their alignment. The fields should get a font that really renders fixed pitch whenever the machine has one installed.

Right now createControls takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. That call only returns a QFont, not the face it resolves to. On some setups the name resolves to a proportional face, and the existing test checks QFontInfo(...).fixedPitch() on Edit1 and Edit2, so it fails on such machines. I want a shared fixedPitchFont() helper in its own header. It goes through candidate families, starting with the system fixed family and then falling back to others, and returns the first one that is really fixed. The choice logic, firstFixedPitchFamily, takes a predicate so tests can feed in fake families. The call site here then only needs the new include, and QFontDatabase no longer has to be included.

Tests should pin down three cases: the system family is used when it is fixed, the fallback is used when the system family resolves proportional, and an empty result comes back when nothing is fixed. A second test checks that Edit1 and Edit2 use fixedPitchFont(). It asserts fixed pitch only when some installed family is both reported fixed and resolves fixed, so the hard check moves out of initialState.